When an "Error" box from the reader is still open as the link closes, the owner's wait has already given up. Dismissing the box later still hands the held-back reply to the owner, so it can wrongly answer the owner's next exchange. A late reply like that should be dropped instead.

Right now HandleOwnerReply swaps out the pending reply. If it is an error, it shows the box through ShowFromReader with the stop token and without the lock held. Once that returns, it writes the reply into the slot for the owner kind whenever that slot has a reply, and carries on delivering. ShowFromReader also returns when the link closes, not only when the user dismisses the box. In that case the owner's wait has already timed out, so the reply and the completion signal that follow it arrive too late. They would be read as the answer to whatever the owner sends next, which is the failure LateErrorAnswerDoesNotAnswerTheNextWrite guards against.

The fix is to check stop.stop_requested() right after the box returns and to return early if it is set. That way nothing reaches the slot and, probably, no signal follows either. I prefer this over draining a stale signal later, because the reply itself would still be sitting in the slot. A box the user dismisses while the link is still open keeps handing over the reply as it does now. I'll update the comment to say this, and extend ErrorBoxHeldByTheUserNeverBlocksAClose to check that after Close the page's done event is not set and its reply is empty.